Several places lazily compute a process-wide value on first use and must stay consistent when two threads race on that first use. The colour decision in `report_colour_enabled` carries its own hand-written atomic dance for this. It should go through one shared, reviewed mechanism instead, with the same "first stored answer wins" behaviour.

Today `report_colour_enabled` keeps a static `std::atomic<unsigned char>` holding undecided, off or on. It loads with acquire and returns early if the value is decided. Otherwise it enables escape sequences, computes the answer from `current_colour_environment()`, and tries a compare-exchange from undecided. If another thread got there first, it returns that thread's stored value. The logic is correct, but it is boilerplate that is easy to get subtly wrong, and the same first-wins pattern is being tidied up elsewhere (the Python message-class dict now goes through a once-object helper). So I am moving this onto a small `FirstStored<T, Empty>` template in the platform headers. Its `get_or_store` takes a callable and returns whichever value was stored first.

The callable still calls `platform::enable_escape_sequences()` before deciding. A racing thread may therefore run it and the decision twice, which the old code allowed too. The cast to unsigned char keeps the callable's return type matching `T`. `<atomic>` is no longer needed here. A test should pin down that concurrent first calls all return the same value, and that a stored decision sticks after the environment changes.